When a test types a file name into the GTK file chooser, the entry may auto-complete it against files already in the folder once the folder finishes loading. The dialog then answers a different name, silently. Tests should catch this and report it clearly.

The Downloads test helper currently types a name with type_name and locates the chooser widget with find_chooser_widget. It then emits "response-requested" and waits for open_dialog to return nullptr. Nothing checks what name the dialog will actually return. The GtkFileChooser entry completes a typed prefix against the folder's contents when loading finishes. So if the folder holds a file whose name extends the one typed, the response can carry another file's name. The test would then probably fail later and far from the cause, or pass for the wrong reason.

Just before emitting the response, I want to read gtk_file_chooser_get_current_name and compare it to path.filename(). A null result counts as an empty string, and the string is freed with g_free. The comparison is a non-fatal EXPECT_EQ with a message naming the problem, so the response still goes out and the dialog closes. Whether the entry itself can be kept from completing is a separate question. This check only makes any completion visible.